Files whose TITL line is preceded by REM lines, blank lines or an older SHELXL "name.res created by" heading are refused with the "first line does not start with TITL" message. SHELXT and SHELXL-2014 write such files. They should load, with the REM lines kept below TITL so that saving loses nothing.

Today startsWithTitl only checks whether the first line begins with TITL. Anything else above it causes a refusal with noTitlAtOpenMessage. That is why the corpus test's refusedFiles map lists five real files with that message: the dsr, hikari, shelxfile rem-before-titl, shelxfile 014EP-4 and structurefinder ones. I could just skip leading preamble lines, but that would silently drop the REM lines, such as solution R1 and formula, and a save would then lose them. So the reader finds the TITL row behind only blank, REM or ".res created by" lines and moves TITL to the top. The REM lines come right after it, and the blanks and heading are dropped. The existing reader already drops that heading when it sits below TITL.

A file that has a real card such as CELL before TITL must still be refused. The unit test's refusal case therefore needs a CELL line instead of a REM line. In this corpus file, those five entries go, because those files now load. The comment also has to say that only files with a missing card are refused on purpose. The remaining two entries, with their no-HKLF and no-atom messages, stay. The round-trip test's expectations also need adjusting for REM lines that move, and for solution files that have no FVAR.